Destroying a list view control can misbehave: while the underlying Qt tree widget is being torn down, its viewport and header viewport still deliver events to the control's event filter. The filter then touches the tree, its header and its items as if they were still whole. Closing a window or calling DestroyWindow on a list view must be quiet and never dereference a half-destroyed tree. Separately, the control sources need to be brought in line with the project's formatting rules (narrower lines, one statement per case label, lambda bodies on their own lines) without changing behaviour.

Today the list view's eventFilter checks `tree_ && watched == tree_->viewport()`, or in the other branch the header viewport, and then acts. For the main viewport it reacts to mouse input, finds items and toggles check states. For a mouse release on the header viewport it looks up the HeaderControl through `FindControl(header_)` and calls MouseReleased. `tree_` is a plain pointer that stays non-null for the control's whole lifetime. Nothing stops this code from running while the QTreeWidget is partway through its destructor.

That is the cause. When the tree is deleted, Qt tears down the derived parts first, and the child viewports can still receive events such as hide, leave or paint while that happens. Our filter is installed on both viewports, so it gets called. It then calls `tree_->viewport()`, `tree_->header()` and item lookups on an object whose QTreeWidget part no longer exists. That is undefined behaviour, and it probably shows up only intermittently, depending on which events arrive during teardown.

The fix I want is a guard at the very top of eventFilter. If `qobject_cast<QTreeWidget*>(widget_.data())` fails, the filter hands the event straight to `Control::eventFilter` and does nothing list-specific. This covers two cases. If `widget_` has already been cleared, the cast yields null. If the object is still alive but its QTreeWidget destructor has run, its dynamic type is no longer QTreeWidget, so the cast fails too. I considered two alternatives. One is nulling `tree_` from the `destroyed` signal, but that signal probably fires too late, after the children have already been handled. The other is removing the event filters in a destructor, but ownership runs through Qt's parent chain, so I can't be sure our destructor runs before the tree's. The cast asks the object itself what it currently is, which holds whatever the teardown order. A short comment explains why the check exists, so nobody removes it as redundant.

Edge cases are mostly about what the guard must not break. During normal operation the cast always succeeds, so the checkbox toggling and the header-release path to HeaderControl::MouseReleased work exactly as before. The fallback still calls the base class, so any filtering Control does for itself is unaffected during teardown. The guard only protects eventFilter. The lambdas connected to the selection model and header signals use `this` as context, so their lifetime is tied to the control rather than to the tree. Whether the control can outlive its tree and still receive those signals needs a look, but it is outside this fix.

At the same time I am reformatting this file and the sibling control files (combo, list box, trackbar) to the project's formatter settings. That means a narrower column limit, case labels with their statements on separate lines, and lambdas passed to `connect` or `stable_sort` laid out with braces on their own lines. It also aligns chained conditional operators. All of this is whitespace and line breaking. Conditions, bounds and return values stay identical, and I need to check that no reflow silently changes a nested ternary or an `if`-initializer such as the one in the sectionResized handler.

A test should create a report-style list view with columns and items, and with checkboxes enabled. It should generate mouse and hover activity over both the list and the header, then destroy the window while events are still pending, and require that this does not crash. A second check confirms that a header mouse release and a checkbox click still produce their effects before destruction, so the guard does not swallow live events.